The main window's animated captions and buttons sit over its skin, and the skin under them is repainted ten times a second. Each repaint draws the whole picture clipped down to small pieces, and sometimes converts or smooth-scales it, which is needlessly expensive. Repainting should cost about as much as copying the affected pixels, with nothing drawn differently.

Today FormWindow::paintEvent draws the entire skin from the origin with drawImage and relies on clipping. The picture box does the same, and with Stretch on it smooth-scales into rect() on every paint. A picture is kept in whatever format the reader returned, such as a GIF's palette, so every draw also converts it. With a small dirty region repainted ten times a second, nearly all of that work is thrown away. I'll declare a free function in this header that, for each rectangle of the paint region, draws only the matching part of the image at that position. The form window and both picture widgets can then share it.

Loading converts to premultiplied ARGB32 or RGB32, so drawing becomes a copy. The stretched copy is cached per size and cacheKey, so it must be rebuilt when the picture or the box changes. A test should check that a new picture shows the new pixels, and then that a wider box shows them at its far corner.